The Qt dialogs, like the window and terminal front ends, reach into the library's internal headers (base file errors and the CD drive source) just to show an error box and list drives. The front ends should depend only on the scan's public surface, so the internals can change without breaking them.

Today the dialogs file includes base/file_error.h for the FileError it shows in showFileError, and source/cd_drive.h so that drives() can call tarnwick::listDrives() and decode each name with QFile::decodeName. The other front ends have the same coupling. The window and terminal also hold a DriveSource pointer to read recovered and damaged counts. The scan is being reshaped so hosts get a progress snapshot through checkIn and never see the source. Once that is done, the remaining reasons to include internals are the error type and the drive list. So I include scan/scan_outcome.h, which should carry FileError, and scan/scan_input.h, and call tarnwick::cdDrives() instead of listDrives().

I keep drives() returning the same decoded QStringList, so callers see no change. One thing to confirm is that scan_outcome.h still makes FileError visible to showFileError's signature. A test should check that drives() still lists what libcdio reports, including an empty list when there is no drive.